When a process ends and its PID is reused within one clock tick, the new process has the same PID and start time as the old one. Its identity then compares equal to the earlier process's identity, so callers cannot tell the two apart. Two separate remembrances should always yield different identities.

Today a ProcessIdentity is just the PID and the start time, read from /proc/PID/stat in clock ticks after boot, and RememberedProcess::identity() builds it from pid_ and startTime_. Equality is the defaulted operator==, so it compares only those two fields. A PID recycled fast enough, within the same tick, gives an identical pair, and any code that checks whether it is still the same process is wrong.

I don't want to rely on a finer clock, since the stat start time is the one the kernel gives. Instead I'll stamp each remember() with a value from a process-wide atomic counter and carry it in the identity. The defaulted comparison then picks it up without any edits. That value has to be reset in forget(), so an empty identity stays all zeros, and it has to be swapped in move assignment. The move constructor probably needs the same care, so I should check it. A test should remember the same live PID twice and expect the identities to differ. It should also confirm that a forgotten object reports zeros.